The mission history export and zoomed-out chart need work. Values exported to CSV should be the shortest text that reads back to the stored value: a single-precision channel should give "3.3", not a long double expansion, and large 32-bit counters must stay exact. Saved files should get a proposed name, and charts a title, that give the channels and the UTC time range. When a long span such as a year is zoomed out, the band should run on instead of breaking into lone columns. Each column should also report its lowest and highest records and its mean.

Today fillEnvelope groups the records of each pixel column into a Column that holds only its column number, the indices of the minimum and maximum and the first and last instants. It emits those as keys and values and adds a break wherever the gap between neighbouring columns exceeds kHistoryGapMs. Nothing about a column survives beyond the drawn points. So a readout or tooltip cannot say how many records a column holds or what their mean is. The break test also knows nothing about how wide a column is.

The break test is the cause of the broken year view. Take three passes a day over 365 days drawn into 1000 columns. Each column spans hours, which is longer than the time between passes. The silence between two passes can still exceed kHistoryGapMs, so nearly every column is cut off from its neighbours. A lone column is a line of no length and draws nothing. I could raise kHistoryGapMs, but that would join real gaps when zoomed in. The better rule ties the threshold to the zoom: a gap narrower than two columns cannot be seen anyway. The join length becomes the larger of kHistoryGapMs and twice the column width. Alongside the keys, I'll keep a per-column record in the series: the centre, low and high indices, first and last instants, count, mean (sum over count), and whether a break comes before it. That means counting and summing while scanning.

For CSV, the stored value is a double, but F32LE channels were decoded from floats. Printing the double directly exposes the float's binary noise. Since the text only needs to round-trip to what the channel really carried, I'll use std::to_chars on the value cast to float for F32LE channels and on the double otherwise. That yields "3.3", "-0.1", "3.3078136" and "1e-07". Casting everything to float would be wrong: a 32-bit state of 4294967295 or 16777217 lies beyond single precision's exact integers. So the reader decides the precision, not the magnitude. A Magfield value scaled by a million comes out as "250000" because it is a double, not a float.

Names and titles derive from channel names and the range in UTC. In file names, spaces become hyphens and channels are joined by underscores. After four channels the rest collapse to "and-N-more", and an empty selection falls back to "history". Titles list every channel after "TQ-3:". They drop the end date when the end falls on the same day, and they show seconds when the range is short. Minutes alone would hide a 5-minute-7-second window. The save dialog callback now has to receive the proposed name, and the window tests capture it.

The tests should pin down each listed value's exact text. They should also read each one back with from_chars as a float for F32LE channels, and with stod otherwise. A one-sample CSV must come out as the time header, the channel name, then the numeric timestamp and the value, separated by semicolons and ended by CRLF. For the envelope, every column's count, extremes and mean should be recomputed from recordsInRange over its first and last instants. The counts should sum to recordCount. A synthetic year should produce no column with breakBefore set.

Another thing to check is the legend. With more channels its grid probably wraps, leaving empty cells, so counting legend items needs to skip null entries.